The trace and EDL-combine calls in this header (Prep_multi, TRC_Prep_multi, the index-list calls, TRC_Trace and the rest) each reach for the one global engine state on their own. A caller or test cannot say which state a call works on, and the hidden dependency makes the code harder to follow and to test. These calls should take the engine state from their caller, consistently with the rest of the engine.

Today every function in this trace header takes no state. The trace code behind it reaches the engine by calling QUIL_State() at the top of helpers such as FindRecord, Detach, ReadPartFile and ReleaseAll. It then passes nothing further down. The neighbouring IO headers are being converted in the same pass: IO_Openedl, UTIL_fgets and IO_FileCopy now take an EngineState&. Callees such as IO_ImportEDL, ERR_Set, DB_Free and UTIL_Release_mem also take one now. So the trace entry points have to take the state too, or they would have to fetch the global just to hand it on. I am putting EngineState& first in every declaration, matching those other headers. A forward declaration of struct EngineState is enough here, because the header only names it by reference.

Keeping QUIL_State() inside each function would be less churn. But then the explicit passing elsewhere would stop at this boundary. Every definition of these calls still has to change, together with each internal helper that reaches the state and every caller. That includes the IndexFile test, which now calls CTO_Load_trace_cfg(st, f), Prep_multi(st, ...) and CTO_Free_index_list(st). The existing IndexFile test should keep passing unchanged in behaviour. In particular, a truncated index should still return -1 and leave exactly one record on head_index, and the settled-block count should show nothing leaked.